Opening a day file into a workspace empties that day's staging tables before anything new has been read. If the load then fails, for example on a full disk or with a bad source, the day the user had is already gone. The old rows should go only when the new rows actually arrive, so a failed open leaves the day as it was. Appending with N_Open3 should still add to the existing rows. A fatal error during conversion also needs two fixes. It must always leave a usable error code. It must close the application the normal way, so that changed days are offered for saving instead of being dropped.

Today OpenConversionTargets calls EmptyTable on DBSave_CY and DBSave_MCY right away unless the item is N_Open3. The copy into those tables comes later, from LoadDayFromTemp or CopyDishRowsToSave. If the copy throws, nothing restores the emptied rows. I want the emptying to move next to the copy. CopyDishRowsToSave already opens a DbBulkWrite on the target. I give it a replaceRows flag that defaults to false and empties the target inside that same bulk write, so the clearing and the new rows commit or fail together. ConvertOldFoodColumns decides whether to replace from its kind, and its DBSave_CY path needs the same treatment. OpenConversionTargets then only opens the tables with their rows, and still marks the day changed for the append item. Its header comment has to say that, and that LoadDayFromTemp now replaces the rows or, when appending, adds to them. That also means LoadDayFromTemp has to do the replacing itself, and it still needs a look.

In ConvertOldFormatDay the fatal lambda leaves code alone when it is given 0. The caller then cannot tell a fatal error from success, so I set it to -1 in that case. I also swap CloseMainWindow for RequestClose, so the usual close offers changed days for saving before the clean-up runs. A test should open a file over a day with rows while every table write fails. It should check that the rows are unchanged afterwards, and that appending still keeps the old rows next to the new ones.